Producing the XML of a large or deeply nested SELECT is far slower than it should be. Each node returns its XML as a new string, and every enclosing element copies and re-wraps its children's text again. Deep subquery nesting, long set operations and big field or table lists therefore cost time and memory that grow much faster than the output itself. I want the whole tree's XML written into one buffer in a single pass. The output must stay byte-for-byte identical, including every line break, because downstream consumers and existing tests compare it exactly.

Right now `TSelectSqlStatement::GetAsXml` hands off to `SetOperationXml` or `PlainXml`, and both build their result by wrapping. `SetOperationXml` joins the left statement, the set-operation element and the right statement. It then prepends a `FullSelect` start tag and appends the closing tag, once for `WithParenthesisBeforeOrderby` and again for `WithParenthesis`. After that it prepends the CTE, appends the tails and wraps everything in `<selectstmt>`. Each of these steps copies the whole accumulated string, and `XmlOf` and `Node->GetAsXml()` return fresh strings for every child. A subquery nested n levels deep is therefore copied about n times, and the same happens in the table, field and const nodes.

The fix is to turn the virtual into `WriteXml(WideString& Out)`, which appends to a shared buffer. `GetAsXml` stays as a non-virtual wrapper that writes into a fresh string, so callers keep working. Every override elsewhere has to move to `WriteXml`, because a leftover `GetAsXml` override would now clash with a non-virtual function or hide it. That includes `TLzTable`, `TLzField`, `TLz_Const`, the limit, value and pivot clauses, and probably more that still need a look. The helpers `Xml`, `XmlOf`, `ListItemsXml` and `ItemAsXml` go too, replaced by `WriteItemXml` and `WriteListXml`.

The hard part is the line breaks. The old code called `EnsureTrailingLineBreak` on a piece that belonged to one node, so blank trimming and CRLF insertion only looked at that piece. With a shared buffer, that logic must not reach back into the parent's text. So the writer's `NewLine` works only on the part written since the writer was created, through `EnsureTrailingLineBreakFrom`. It does nothing when that part is empty, and it trims no further back than its start. This is why I create fresh writers at specific points. One writer covers the left operand, so that its line break depends on the left statement alone. Another starts right after `<subselectstmt>`, so that its line logic matches the old local `x`. The distinct/top CRLF check becomes `Out.size() > inner` instead of `!x.empty()`.

Writing front to back means every start tag has to go out before its content. The CTE and the parenthesis levels are known up front, so that works. The `<selectstmt>` wrapper in `PlainXml` is the exception. It depends on whether any tail clause is present, and those tails come after the query. I build the tails first in a small side buffer and then decide `wrapped` from the CTE and that buffer. That buffer is small, so the extra copy is cheap.

Several spots need exact equivalence. Opening a full select used to be `EnsureTrailingLineBreak(FullSelect(...))`, which is the tag plus CRLF, so `OpenFullSelect` appends the CRLF directly. The set operation with `WithParenthesisBeforeOrderby` had an extra `CRLF` after that start tag, and I keep it. The right operand and the inner `</fullselectstmt>` follow with no break, as before. In `PlainXml`, the inner full select now opens before `<subselectstmt>` rather than being wrapped around it afterwards, and the resulting text is the same. The group-by element's escaped text and the limit text go straight into `Out` through `AppendXmlEscaped`. A null left statement or sort clause should write nothing and add no line break, which is probably what the old empty-string path did.

Tests should compare the new output character for character with the old output, over a spread of queries. That means plain selects with DISTINCT and TOP, INTO and BULK COLLECT INTO, WHERE, START WITH and CONNECT BY. It also means GROUP BY with ALL, CUBE and ROLLUP, HAVING, ORDER BY, LIMIT and FETCH FIRST, and VALUES clauses. Set operations with and without parentheses before ORDER BY should be covered, as should CTEs and each tail clause, alone and combined. Deeply nested subqueries should appear too, both to check output and to show the time no longer grows with depth.